When the serial line fails, the tool prints only "could not read from serial device" or "could not write to serial device". Nothing says why. A closed line and a broken pipe look the same. The message should name the cause, such as end of file or the system's error text, so users can diagnose the failure.

Today a failed read or write on the serial line ends the run with a fixed message. The tests expect "[ERROR, could not read from serial device]" and "[ERROR, could not write to serial device]" with nothing after them. Two different conditions give a fixed text that names no cause. One is a read that returns zero because the other end shut its write side. The other is a write that fails after the peer is gone, with SIGPIPE ignored. I want the reason appended in parentheses: "end of file" when read returns zero, and strerror of errno otherwise, for example "Broken pipe".

The read and write helpers probably need to be changed to branch on the zero return and format errno. The end-of-file case must not print a stale errno string. The two tests for EndOfFileIsAnErrorNotAByte and WriteFailureEndsTheRun get the new text. The fault-injection case line_closed_mid_reply also gets it, and it keeps exit status 255. The tests should pin the exact suffix, and still check that a half-built packet leaves no checksum behind.